Some generators send extra text after every EDID block answer during a read: a line end and "OK", a status line, or other bytes. That text may arrive in the same write as the block or as a separate write shortly after it. The read engine now has to treat this text as noise. The fuzz harness cannot produce it today, so nothing checks that a healthy generator with such habits still gets a clean "Read EDID Successful" and the exact image, with no failure message. The fuzz input should be able to describe these generators, and the timing bound should still hold for them.

The harness decodes the first input byte only partly. Bit 0 marks a healthy generator and bits 1-2 choose the served image. Bits 3 to 7 are unused. The model generator can now append text to every block answer, either in the same write or queued as its own write after a delay. The fuzz input is the natural place to switch this on, so I want the spare bits of byte 0 to describe it.

I'll use bits 3-6 as a selector k. A value of 0 means no trailer, and 1 means the realistic "\r\nOK\r\n". Any k above 1 means (k − 1) × 4 bytes of arbitrary text. Bit 7 sends the text as a separate write 150 ms after the block. The text stays the same for the whole run, as it would from a real device with a fixed habit. Drawing it from the remaining fuzz bytes would eat input that belongs to the plans and would change the meaning of later bytes. So I'll derive it from a small linear congruential sequence seeded from the head byte. That keeps it deterministic and cheap. I map any 'A' to 'a'. The engine probably reads an 'A' in incoming text as meaningful, and a device that sends arbitrary bytes containing one is a different case from plain trailing noise. The unit test can cover a status containing an "A" on purpose, where the outcome is known.

The read's block phase has moved out of the engine into its own reader, and the block time-out now lives there as EdidBlockReader::BlockTimeoutTicks. The harness uses that constant to cap block-answer delays below the read's time-out, so the reference must follow it. The timing bound also has to change. After the last block, the reader can now wait up to 19 ticks of quiet rather than 11, so the REDID part of boundMs becomes (2 × 8 × (3 × 10 + 10) + 19 + 11) × 500 ms. I'll update the comment above boundMs to match.

The oracle wording changes too. A healthy generator, with or without trailing text, must never produce a failure message. All the other oracles stay as they are. The hard case is the delayed trailer. At 150 ms it can arrive after the reader has accepted the block and while the next request is being framed. The model now delivers any due answers from its onPut hook, and the engine now drains stale input before the carriage return. Between them, such leftovers should go to the log and not into the next block. Random trailers can contain line ends and digits, so they also test that a leftover fragment never passes for a reply. The longest trailer is 56 bytes, which stays small beside the accumulator.

A trailer must never count as a fault for the "one fault at most" rule on block answers. It isn't planned as one. It is a property of the generator and applies to every block whatever plan a block has.

The unit suite should fix the exact behaviour. With "\r\nOK\r\n" or a status containing an "A", sent at once or 150 or 700 ms later, a read should succeed with the served image, 8 requests and 8 ticks after the first request. A stray "OK" ahead of a block must still not count as the block. The fuzzer then covers the range of random trailers against the oracles.